Opening a word list saved as, for example, "UPPER.WLC" fails when the program expects the extension in lower case. This matters on case-sensitive file systems, where such a file is reported missing and the list comes up empty. Legacy .WL files are already found in any letter case. Word list files should be found whatever the case of their extension, while names keep their exact case.

ReadWlcFile builds its path with WordListPath(list, defaultFolder, list.WordListExt) and loads exactly that file, so on a case-sensitive file system a file stored as "UPPER.WLC" is not found when WordListExt is ".wlc". FindLegacyWlFile already handles this problem for ".WL". It returns the exact path when that exists. Otherwise it scans the folder for a file with the same stem whose lowercased extension matches, sorts the matches and takes the first, and falls back to the exact path if nothing matches. I won't duplicate that scan in the WLC reader. Instead I'll turn it into a general helper that takes the extension as a parameter, and keep FindLegacyWlFile as a thin wrapper that passes ".WL".

An empty extension should return the exact path without scanning. The stem still has to match exactly, so names keep their case. The header comment on ReadWlcFile needs updating to describe the new lookup. The test should open "UPPER.WLC" and check that it loads with WordListExt still ".wlc" and the expected single row.